Fitting the straight line Y = A + B*X to a large table is slower than it needs to be. Every pass over the points goes through the general model route for each point, both to put the point into line coordinates and to evaluate the fitted line for residuals, even though for this model both steps are trivial. The straight line is the most common fit and is run on tables with hundreds of thousands of points. It should run faster, and the fitted values, residuals and reported digits must stay exactly what they are now. Other models must be unaffected.

Right now every loop over the points in the line fitting calls through the model row. `sumLine`, used both by `plainLineFit` and by `weightedLineSums`, calls `row->linearise(exponentN, x[i], y[i], &t, &z)` for each point. `sumResiduals` does the same when it has a `CentredLine`, and otherwise calls `row->evaluate(a, b, exponentN, x[i])`. Each sum can also run twice when the first pass shows that the values need rescaling by powers of two. For the straight line the linearisation returns the point unchanged and the evaluation is just B times X plus A, so almost all of that per-point cost is in the call and not in any real work.

What I want is a version of these loops for the straight line in which the compiler sees t = x and z = y directly, and sees B*X + A written out, so it can inline and vectorise them. The results must not change. I am not adding a separate, more clever straight-line formula. The loop bodies stay the same sequence of floating-point operations and only the way each point is obtained changes. I will check the straight-line row's `linearise` and `evaluate` to make sure they really are the identity and `b * x + a` with no extra rounding step. Addition commutes exactly, so writing `b * x[i] + a` matches as long as the row computes the same product and sum. I also need to check whether the build allows floating-point contraction. If the row's function and the inlined expression could be contracted into a fused multiply-add differently, the last bits could drift, and that needs a look before I rely on bit-identity.

The obvious alternative is to add a flag test inside the loop, or a special case in each caller. A compile-time template parameter is cleaner. `sumLine` already takes a `weighted` template parameter, so adding `asIs` next to it keeps one loop body. A small `linearisePoint<asIs>` helper chooses between passing the point through and calling the row, and `sumResidualsOf<asIs>` does the same for the residuals. Dispatch happens once per pass in thin wrappers, `sumLineOf` and `sumResiduals`, so the existing callers keep their signatures. The only change at each call site is `sumLine<...>` becoming `sumLineOf<...>`.

Recognising the model is a pointer comparison against `modelRow(0)`, which I keep behind an `isStraightLine` helper so the assumption is stated once. That assumes row 0 is the straight line and stays that way. If the table is ever reordered, the fast path would silently apply the identity to the wrong model, so the comment and the helper make that dependency visible. The computation of the origin in `plainLineFit` still goes through `row->linearise` for the first point. That is one call, so I leave it alone. `exponentN` and `row` are still passed into the fast path but not used to obtain the point there, which is harmless.

Edge cases follow from keeping the operations the same. Rescaling by `tScale`, `zScale` and `wScale`, the largest-magnitude tracking, the weights from `lineWeight`, and the `withY` spread about the first Y all run unchanged after the point is obtained. Non-finite or huge inputs therefore behave exactly as before. Weighted fits still call `lineWeight` per point, so they gain less, but they still share the faster linearisation.

Tests should pin down that straight-line fits, plain and weighted, on ordinary and badly scaled data, including data large enough to trigger the rescaled second pass, give bit-identical coefficients, residual sums and spreads to the general path. A test that compares the two instantiations directly would catch any future contraction or reordering difference. Fits with other models should also be checked to confirm they still take the general route and are unchanged.